The goods search dialog's category box says it recognises a category typed by its pinyin code, but nothing in the tests holds it to that. When someone types a code such as "sj" and then tabs to the next field, the box should show the category's name, here 手机. The search should then find that category's goods. A test should pin this down.

The goods search dialog, Tfrmspzl_search, is moving out of the goods window's source into a header of its own. The test file needs to include it directly, along with the other search and partner headers it uses. The dialog puts an event filter on the line edit of the Edtlb combo box, and its tooltip says the pinyin code is recognised automatically. So completion probably happens when the box loses focus. That means the test has to drive a real keyboard focus change. Setting the text and calling the search directly would not do it.

In the test I build the shop fixture and show the dialog. I make it the active window and wait for that, because focus-out events don't fire reliably on an inactive window. Then I focus Edtlb and type "sj" with QTest::keyClicks. I check that the text is still the raw "sj" before leaving, so I know no completion happens on each keystroke. Then I move focus to Edtys and expect 手机. Finally I run BtnSearchClick and expect exactly one row, whose pp is N73. That ties the completed name to a search that actually finds the category's goods. QApplication is needed for setActiveWindow.